When Pelapad is started with a file whose name contains a double quote, the quote is stripped and the wrong file is opened, or none is. A launcher that wraps the whole name in quotes should still work, but a quote inside a name belongs to the name and must be kept. Separately, when the running instance is too busy to answer a later start, the user gets no clear word that the file will still open. They should be told that, naming the file.

Right now commandLineFile joins the arguments with spaces and then deletes every double quote before it resolves the result against the current folder. That copes with a launcher that passes "my letter.rtf", but it damages names like quote".rtf or say "hi".rtf. The instance hand-off tests also expect the quotes to be gone, so the stripping is built into what later starts send. My plan is to treat each argument separately. An argument that is at least two characters long and both begins and ends with a quote has that outer pair removed. Every other argument passes through unchanged. Only then are the parts joined with a space and the path cleaned.

The edge cases here are the main thing. A bare ", or a name with only a leading quote like "half.rtf, cannot be unwrapped, so it has to stay literal, which is why the size and end checks are there. "say "hi".rtf" loses only its outer pair. Split arguments such as /d/a and b.rtf still join to /d/a b.rtf. An empty argument list still produces an empty string, not the current folder. A name containing a newline should survive as is. The recent-files list probably has to refuse such a name, and that needs a look there.

I also need the text shown when the instance does not answer in time. busyMessage begins with the ten-second notice. When there is a command line, it adds the file and a sentence saying it will open once Pelapad is free, with CrLf between the parts. With no command line it stops after the first sentence. The tests should pin down each quoting case as a table, plus the exact text of both message forms.